When a read hits a bad sector, the question dialog gives no detail about where it happened. The dialog should be able to show which sector and how many sectors failed. When the failure happens while a file is being saved, it should also show which file, so the user can decide what to do.

Today AskBadSectorQuestion takes no arguments and calls the badSectorQuestion hook on the GUI thread through CallOnGui. The hook returns an answer, or -1 if no hook is set. Nothing about the failing read reaches the UI. Callers probably know the sector and count, so the function should take those. The file name is different: it belongs to a much higher level, in ExtractWith, which already has the TargetFolder and the name. Passing it down through every reader would touch a lot of code. So I keep a thread_local pointer to a callback that builds the name, set by an RAII ReadingFileScope that restores the outer value. The lazy callback means the path is only built when a bad sector actually occurs.

The hook signature can stay as it is. The hook reads the place through CurrentBadSectorPlace. That value is set only on the GUI thread, inside the CallOnGui call. I save and restore it with std::exchange so nested questions do not clobber each other. If no scope is active, or the callback is empty, the file name is an empty QString. Every caller of AskBadSectorQuestion and the dialog code still needs updating. A test should check that nested scopes restore the outer file, and that the place is reset after the hook returns.